The scene file tests only cover still scenes, so nothing shows that an animated scene survives a read and write, or that it loads into the host correctly. That means keyframe controllers, Euler axes, skin and morph modifiers, note tracks and the animation range are all unchecked. A file whose note keys are out of time order is still accepted, and when it is written back the text differs from what was read.

I want two things. First, a skinned, morphed and animated scene should read, write back byte-for-byte and load with the right poses and keys. Second, malformed animation data should be rejected with a message that says where the fault is.

Today `Reader::ReadNoteTracks` reads each key's time, bounded by `kTimeMin` and `kIntMax`, and hands it straight to `track->AddNote`. It never compares that time with the previous key's. If the track keeps its notes ordered, keys given out of order are stored in a different order from the file, and `SceneText` then writes them back in that order. The file's promise is that a document reads back as it was written, and this breaks it quietly. I would rather reject such input than repair it. Reordering silently would make a hand-edited file change under the user's feet.

So the reader should fail on the key's `time` when `k > 0` and the time is less than the last key already in the track. The message is "a time not before the previous key's". Because the test is strictly "less than", equal times are still allowed, and the first key is never checked. The failure goes through the cursor, so the error carries the path `/nodes/0/noteTracks/0/1/time` and the value found.

The larger gap is coverage. I want a fixture, `animated-scene.json` under `tests/platform/fixtures`, that exercises the animated parts together. The first check is that `SceneText` of the parsed scene equals the file text exactly. After that, `LoadSceneFile` should load it into the core interface, and the test checks what the host ends up with. The animation range should run from -480 to 9600. The "Lower" node should carry a TCB position controller, a linear rotation controller and TCB scale keys whose second key sits at 9600 with value (2, 2, 2). "Upper" should have an Euler rotation whose Z axis has two keys. "Body" should have a two-modifier stack, with one note track each on the node, its base object and the second modifier. The first modifier's first note track should hold 4 keys. Finally, "Rig"'s Physique should report `InInitialPose`.

The skin and morph binding needs a geometric check, not only a count. At time 0, vertex 2 of Body, taken through its object TM, should sit at (5, 0, 0). A second later, at 4800 ticks, the morph has pushed the tip from 4 to 8 units out. That tip, expressed in Lower's node frame, should be (6, 0, 0), since Lower is bound at (3, 0, 0). In world space it should be more than a unit away from (9, 0, 0), which shows the bones have actually turned. The tolerance is 1e-5 at rest and 1e-4 after evaluation.

The bad-file table should pin down the remaining validations by their exact messages:
- More weight lists than the mesh's 3 vertices.
- A morph channel weight whose `classId` is not a controller of the slot's kind.
- An Euler axis that is itself `"euler"`; only `"linear"`, `"bezier"`, `"tcb"` or `"other"` are allowed.
- A time range whose end, 50, is below its start, 100. The message states the bound as 100 to 2147483647.
- `initialPose` on a morpher, with the message "only skin and physique modifiers have them".

I still need to look at whether each of these checks already exists in the reader. Any that is missing has to be added so the messages come out as written.

The new animated test should sit next to the existing example test, so it shares the same helpers (`FileText`, `Read`, `GetCOREInterface`). Its casts, such as `DefNoteTrack`, `PhysiqueModifier` and `IDerivedObject`, must match what the loader creates. I should confirm that before relying on them.